The layout arithmetic is only trusted to reproduce the plan on screens 1024 pixels wide or wider, plus the table of two on the 640 and 800 screens. Screens in between, such as 832×624 and 900×600, are never checked, so the arithmetic can drift from the plan there unnoticed. I want the arithmetic to count as complete from the 800 screen up, with the test suite proving it. That means walking those in-between screens and checking that every element still lies inside the window and apart from every other on more screen sizes, 1024×600 and 1366×768 among them.

The tests walk a fixed set of screens through ForEachCoveredPlan: 640, 800, 1024, 1152, 1280 and 1920, plus two avatar shapes. Each agreement test then checks its tally against a hand-worked count: 32 plans per game size for card places, 64/24/24 plans for names, 112 plans for frames and notices, and 128 plans in all. LayoutGrid_Complete backs this up, since it only accepts screens at least 1024 wide, or the table of two on 640 or 800. In that sense the test counts describe exactly what the arithmetic is trusted with. Widening the trusted range to everything from 800 up means the walk must actually pass through the new range, otherwise the wider claim is untested.

I am adding 832×624 and 900×600 to the walk. These are the two in-between sizes the comment names, one just above the 800 table and one on a screen lower than the table is tall. In the simpler test that every element lies in the window and overlaps no other, I am also adding 1024×600 and 1366×768. That test has no arithmetic to compare against, so extra screens there cost nothing and catch overlaps on short or wide windows.

The arithmetic side has to follow. The stock's frame on these screens lands on the hold frames, and on 832 the avatar's box probably sits 10 pixels from the edge rather than 20. So GridStock should stop reporting "passes the window" as failure and always place the stock. The off-labels search then moves it to the nearest free room, which now also keeps clear of the wild-card labels and the deal button. In the card-place count, the stock, its frame, the arrows and the avatar's five places now apply to 80 two-player plans and 68 three- and four-player plans, replacing the old flat 32 × 4.

For three and four players, the 832 and 900 screens contribute only their small-display plan, one per screen, which brings each count from 32 to 34 in the card test. In the walk that the names and frame tests count, three and four players go from 24 to 26 plans each. Two players gain a full 16, going from 64 to 80, so the walk has 132 plans plus the 16 scaled ones, 148 in all. Every derived total has to be recomputed from these figures: names, frames, wild-card labels (40 tables with three piles and 92 with four), spare places, notices, and the plan-state test's threefold tallies. I will keep each comment in step with its number.

Two spots where the plan and the arithmetic honestly differ must be listed, not hidden. On 900 the plan lifts the message to the window's height before the window is fitted to the screen, so the message differs for three or four players in the first mode. On 832 with four piles, the plan's message stands against the stock frame that was moved off the hold frames, so the message differs in the first two modes and the notice in the second. NoticeListedDifference gets these cases, and the notice tally subtracts three for 832 and two for 900.

The tests should pin down that every newly walked plan is compared, with the exact counts, so that a plan silently skipped or an extra mismatch fails loudly. They should also pin down that the listed differences are the only ones. The larger-font check stays on the six wide screens, as its comment says.